Printing a draft can take far more memory than the draft itself. Before the first copy goes out, the whole body is laid out and every tag is replaced with its printer or text-device codes, and all of it is held until the job ends. Codes can be long, so a few tags can grow one line into a very large string, which then goes to the printer as one write. A job should only need its draft text and the line being printed, and very long lines should reach the printer in bounded writes. The bytes and device calls must stay exactly as they are now.

Today `SendStream`, `SendSpool` and `SendTextDevice` each call `Pieces`, which walks every body line and runs `LayOutBodyLine` on it. It then runs `ReplaceTags` on each piece and collects the results into one vector of strings. That vector is built once and replayed for every copy. So the peak memory of a job is the whole laid-out body with all codes expanded. A code such as a form feed plus the draft initialisation, repeated for many `[INIT]` or `[FORMFEED]` tags, can grow a short line into megabytes. Each piece is also handed to `sink.Write` whole, so one huge string reaches the port in a single call.

I want nothing kept past the current line. The senders should take a body that can be walked line by line, either from the draft text or from given lines. For each line they lay it out, pass each piece through a streaming tag replacer, and send the result on. The cost is that layout and replacement run again for every copy. That is CPU work traded for memory, and I think it is acceptable. The other choice, caching the replaced pieces but splitting them, would keep exactly the memory I am trying to drop.

For the byte sinks, I collect the replacer's output in a reused `buffer` and flush it once it reaches 64 KiB. Most lines end up as one write, and only long lines are split. A write can go somewhat past 64 KiB by at most one replacer part, which is why the constant is described as "about" that size. One edge case matters here: an empty piece used to produce `sink.Write("")`. I keep that one empty write, so that a sink which counts or logs writes sees the same calls as before.

The text device is the tricky part. `WriteTextPiece` reads ESC plus the next byte as a command, but a streamed part can now end between the two. I am turning it into a small writer that carries an escape flag from one part to the next. At the end of each piece it clears the flag, so a lone trailing ESC still does nothing, as the old early `break` did. Unknown commands still drop both bytes. The `Copies <= 0` early returns can go, because the copy loops already run zero times. `SendStream` still writes `Init` first and pauses at the end, and `SendSpool` still writes `Init` even when there are no copies.

Other code has to change with this. The formatter needs a `LayOutBodyLine` that calls back once per piece. It needs a `TagReplacer` whose output is identical to the twelve whole-string passes, including codes that join to spell a later tag and tags cut off at the end of a piece. It also needs a body type that walks the text with the same boundary rules as `ExtractDraftBody`. Every caller of the three senders must pass that body type instead of a vector, and the fuzzer has to build one. I still need to check each caller.

Tests should pin down several things. Streamed replacement must match the pass-by-pass result for tricky codes. Walking a body from the draft text must give the same lines as splitting the draft and extracting its body, on every walk. The sinks must receive the same bytes as before, with an empty line still producing one empty write. A piece whose expansion passes 64 KiB must arrive in several writes that join to the same bytes. On the text device, an ESC that lands at a part boundary must still act as a command, and a trailing ESC must be dropped.